Saving a slice as JPEG when the image is too wide for the format should fail cleanly. The user should see the toolkit's own reason, which mentions JPEG, and any file already at that path must stay untouched. No leftover files should appear in the folder.

The saving test already covers replacing a file, with a confirmation first, and saving under a typed name. It does not cover the image handler itself refusing to write. I suspect `saveSlice` writes straight to the chosen path, so a refusal probably leaves a truncated or empty file behind. The reason the user sees is probably generic, not the toolkit's real complaint. Before I rely on that, I need to check how `saveSlice` reports errors today.

I plan to write to a scratch file beside the target and move it into place only on success. When the handler refuses, I delete the scratch file. The handler's logged error becomes the message text. Renaming in the same directory keeps the swap local, and deleting first would lose the old file. The test uses `noiseVolume(65501, 1, 1)`, just past what JPEG allows. It expects `saveSlice` to return false and the captured message to contain "JPEG". It also checks that the old bytes survive and that `listDir` shows only the three expected names, so no scratch file is left over.